The desktop program's headless uses (PDF printouts, graph pictures and workspace screenshots) each re-read the raw command-line words with their own ad-hoc checks. The command line should be parsed and refused in one place, so every run without a window agrees on what was asked and reports errors consistently.

Today PrintLeagueToPdf takes the raw word vector and rediscovers everything itself. It searches for "--print graph" with std::find to hand off to PrintGraphPicture. It then builds a cli::Arguments, checks that the printout is table, grid or summary, and requires --pdf and, for a summary, --team. Meanwhile WantsScreenshot and ScreenshotLeague scan the same words again, and StartupArguments only knows about the folder, the file and an error. The cause is that three readers each own a slice of one command line, so their validation and messages can drift apart.

I'll make StartupArguments carry the action, printout, output file, team, table options and the rest. The header then declares PrintLeague(const StartupArguments&) plus a RunWithoutWindow that dispatches a printout or a screenshot, or reports the refusing error, and returns the exit code. PrintLeague keeps only loading the league and running the table options on a copy it can finish(). Callers of the old function and of WantsScreenshot still need updating. Tests should pin down that a summary without --team, a bad --print value and a missing --pdf are each refused before any league is loaded.